On the Veltra 4 fitting screen, a failed read shows the wrong text in its error box. For codes 1, 2, 6 and 8 the box repeats the panel line, for example "Communication Error - No Program Read". The Veltra 4 should instead show "Error #N" followed by the standard words for that code, and it should do this for every code. The panel line stays as it is. Only the failures of loading were covered by tests before, so failed reads and failed locks need checks too, so that their texts do not drift again.

Today `FittingScreen::reportFailure` passes the operation, code and text pieces to `describeFailure`. It puts `f.panel` in status line 1 and opens an error box with `f.message` plus `detailAfter`. For a read, the box that `describeFailure` builds probably uses the panel text for codes 1, 2, 6 and 8. It uses the code's own words only for the other codes. Other screens seem to want that. The Veltra 4 does not. On this screen the box should be the read prefix, the code, then "\r " and `errorWords(code)` for every code. Only the Load case test existed, so nothing caught the difference on reads.

I keep `describeFailure` shared and unchanged, because its output is right for the other screens and for the panel texts here. I add a rule to `ScreenRules`, `readBoxPanelText`. It defaults to true so every other screen keeps working as now. The Veltra 4 constructor sets it to false. In `reportFailure` the `Failure` becomes non-const, so that for `DeviceOp::Read` with the rule off I can rebuild `f.message` from `texts_.readBoxPrefix`, the code and `errorWords(code)`. `detailAfter` still gets appended as before. I could have added a parameter to `describeFailure`, but that would spread one screen's quirk into code every screen calls. A rule next to `passCodeRefusalBox` fits how this screen's differences are already expressed.

The test grows into a table with an entry name, a key to press, a code, the expected panel and the expected box. It covers reads for codes 1, 2, 6, 8 and 4, loads for 6, 8 and 4, and locks for 6, 8 and 2. The read rows pin the new "Error #N\r words" box. The panel texts keep "Critical Error 4" without a hash for reads. The load rows keep their panel-text box for 6 and 8. The lock rows show the words. A small lambda wraps `screenkit::errorWords`, and the failure messages name the entry as well as the code.